While process recording is on, CreateProcess with a command line that names no program, such as one made only of spaces, is still recorded and reported as a successful start. Unrecorded, the same call fails with ERROR_FILE_NOT_FOUND. Recording should keep that failure and leave nothing recorded, so tests see the same behaviour they would see in real runs.

Right now CreateProcess rejects only the case where the application name is empty and the command line is null. Everything else goes to recordedStart and then straight to ProcessRecorder::recordIfRecording. A blank command line like "  " probably parses to a Start whose program is empty. With recording on, that empty start is appended to the recorded list, and the caller gets TRUE plus an ended process handle. So the recorder hides an error the real path reports. I will build the Start first and record it only when start.program is non-empty. Otherwise the call falls through to the existing real-start path, which presumably already fails with ERROR_FILE_NOT_FOUND. I still need to confirm that. Adding a separate error return in the recording branch would copy that logic, so I won't.

The test belongs in the existing ProcessRecorderTest case, run while recording is still enabled. It calls SetLastError(0), passes "  " as the command line, and expects FALSE, GetLastError() equal to ERROR_FILE_NOT_FOUND, and recorded() unchanged. Only after that does it turn recording off for the real-start check. The blank-command-line check needs LastError.h included.